The Bieniawski dialog's controls are referred to by bare design strings such as "Text5", "Text8" and "Picture1". These are scattered across the form table and the tests, and they say nothing about what each box holds. A typo or a rename would go unnoticed until the control lookup fails at run time. The names should be given once, meaningfully, and shared by the dialog and its tests.

Right now the header only records the material boxes' design names as comments on the Ui members: co is Text5, a is Text6 and k is Text7. The form design table and the dialog tests repeat those literals by hand, along with the stress, pore-pressure and result names. The Hoek-Brown dialog is getting a namespace of named constants that pulls in the shared criterion and porecriterion names. I'll follow that pattern here with a bieniawski namespace. It imports criterion (stresses, plot, buttons) and porecriterion (pore pressure, principal results), and it adds only what is specific to this dialog: kCo, kA and kK for Text5 to Text7. The constants are inline constexpr char arrays in the header, so the design table can use them as control names and the tests can pass them to Type and Text.

The comments on the Ui members become redundant, so I'll drop them. The design strings themselves must stay exactly the same, because the form layout depends on them. The form table rows and the tests then switch to these names. Tests such as the verdict checks on kFailure and kPoreFailure should still pass unchanged. That shows the constants resolve to the same controls as before.